The cascade menu tests only pass on a machine whose primary screen is exactly 1280 × 1024, because the first-menu placement test hard-codes those edges. They should hold on whatever monitor the tests run on. Several behaviours of the menu window are also unpinned:
- where a skin's hot spot lands for each of the four corner codes;
- how the window presents itself to the system (client-area hit test, double clicks, hand cursor, shown only once painted, right click ignored);
- whether a folder menu is re-listed each time it opens;
- whether a menu no window can show is refused before any window exists.

The placement test for the first menu has five fixed points, such as {100, 1000} and {1270, 500}. Its "above the point" expectation is `1024 - menu.Height - 1`, so it assumes a 1280 × 1024 screen. The monitor-rect test elsewhere is moving to whatever monitor the machine reports, and this test has to follow. I'll take `QxMonitorRectAt(POINT{0, 0})` and express every case relative to that rectangle's left, top, right and bottom, with half the width and height for the middle cases. This keeps the same geometry on a 1280 × 1024 screen: bottom − 24 and right − 10 reproduce the old numbers. The bottom-edge expectation becomes `screen.bottom - menu.Height - 1`.

The solid test skin can now write a corner code and hot-spot offsets into the eight placement backgrounds. That lets me test the rule directly. For codes 0 to 3 (top-left, bottom-left, top-right, bottom-right), with a hot spot of 12, 7, a menu popped at 400, 300 should have its window's left at 400 − 12, or 400 − (Width − 12) when measured from the right. Top follows the same pattern with 7 and Height. Each iteration calls Start anew, so I reset `root` at the end of the loop. I'm assuming 400, 300 is far enough inside any monitor that fitting does not move the menu. That seems reasonable but not guaranteed on a very small display.

For the window's face to the system, I can check several things directly:
- WM_NCHITTEST near the corner returns HTCLIENT, since a caption there would turn clicks into drags;
- the class style includes CS_DBLCLKS;
- the class cursor is the system hand.

"Shown only once painted" is harder. I'll install a per-thread WH_CALLWNDPROC hook, held in the RAII hook handle, that fires on WM_SHOWWINDOW with a true wParam. The hook reads the window object from GWLP_USERDATA, and I still need to confirm that the layered window really stores itself there. It samples the first row's pixel from its surface at the moment of showing. The hook must be a capture-less lambda, so it writes to a static, which I reset at the start. Finally, sending a right button down and up to the first row should leave exactly that one menu window, play no sound and raise no message box.

For folder re-listing, I'll add a `Disk` entry pointing at a temp folder holding `a.txt` and open its child: the names should be just "a". Then I close the menus, write `b.txt`, and reopen: the names should now be "a" and "b". If the child doesn't open, the lambda returns an empty list, and the comparison fails visibly instead of crashing on a null child.

The old "absurd margins" test really exercised the clamp applied when the skin loads (margin 9000 held to 1024), not the window's own guard. I'll replace it with a test of that guard through the monitor seam: a lookup returning a monitor of zero height makes `Popup` throw EQxError. After that, `MenuWindow` must still be null and no menu window may exist. Once the lookup is restored, a normal popup succeeds and yields one window. It probably still needs a look whether the load-time clamp is covered elsewhere, since this file no longer checks it.

None of this changes the menu code itself. The supporting pieces are the skin writer's hot-spot fields and `QxWorkAreaAt` alongside the monitor rect. The restore call `QxSetMonitorLookup(nullptr)` must run even when the expectation fails. EXPECT_THROW doesn't abort the test, so it does.